The local HTTP harness that serves /invoke stalls once a few calls are waiting on the account service, and those calls may wait without bound. Further calls then queue behind them, unlike in the window, which carries many at once. Stopping the server can also hang on calls that are still waiting. The harness should carry many calls concurrently, end promptly once the server stops, and wire up the same services the product now expects.

Today the harness builds its Services, a ThreadPool of 4 for the Dispatcher and an httplib::Server with its default task queue. Each /invoke call holds a connection thread until the command answers. Account commands can wait on the account service indefinitely, so a handful of them can use up the server's default threads, and every later call waits even if it is purely local. When listen_after_bind returns, main returns 0. That probably runs destructors for the server, the pool and the locks while calls are still blocked, so the process can hang or tear down state those calls still use.

I am giving the server its own task queue through new_task_queue, an httplib::ThreadPool sized by a named constant of 64, so concurrency resembles the window's. Raising the dispatcher pool would not help, because the bottleneck is the connection threads. For shutdown I flush stdout and call std::_Exit(0), which skips destructors just as the real program does. Joining the waiting calls would only block on the account service.

Services has gained two pointers that other call sites already fill. sign_outs needs a SignOutCount living in main, and tasks points at the existing pool, as the shell does with its task runtime and the test fixture does for sign_outs. _Exit needs <cstdlib>. A test should hold more than four calls open on the account service and confirm that another call still answers. It should also stop the server with calls outstanding and check that the process exits.